Every report converter repeats its own check that a data line has one field per column name, along with its own copy of the error message. I want one shared check so the rule and the message with file path and line number stay the same across formats.

In this axiom-summary converter, each data line that is not blank and does not start with '#' goes through split_fields. If the field count differs from cols.names.size(), the code throws an import_error built from path, in.line_no() and both counts. The same lines appear almost word for word in the scattered, full-table and two streaming readers. Those two readers prefix their message with where() rather than path plus " line N: ". I am adding one helper next to split_fields, declared in the shared header, that splits the line and throws that same message. Every caller then makes a single call, which keeps the check and its wording in one place.

The callers pass path_ and lines_.line_no(), so I still need to check that where() produced the same prefix. If it did not, their message changes slightly. Here, skipping blank and comment lines still happens before the call, and f[0] is read only after the count check. A test should feed a short line and a long line and expect an import_error naming the path, the line number and both counts.